The "is this a UTF-8 continuation byte" check is hand-written as a bit mask in many places: the Cyrillic-to-Latin lookup, column counting, cell checks, name cutting and problem texts. Each spelling differs a little. It should be one shared definition, so the rule lives in one spot and reads clearly wherever text is walked.

In this file, LatinFor treats a pair of bytes as Cyrillic only if the lead byte masked with 0xFE is 0xD0 and the trail byte masked with 0xC0 is 0x80. That second test is the continuation-byte check, written by hand just as it is in the tokenizer, the row block and the name shortener. The shared utf8 header is becoming the one place that takes UTF-8 bytes apart, and it gains a constexpr IsUtf8Continuation(char). So I include that header here and call the predicate instead of repeating the mask.

The function is branch-free on purpose, so the result still goes through static_cast<unsigned> and into the bitwise AND. The predicate is constexpr and inline, so the code should compile to the same thing. `trail` is unsigned, so I narrow it with static_cast<char>. The predicate casts it back to unsigned char before masking, so only the low bits count, and those are the bits the old test looked at. A test should run LatinFor over each lead byte D0 and D1 with every trail byte, and show that Latin letters come out only when the trail byte is 0x80 to 0xBF, the same as before.